The code that converts a code point to UTF-16 and appends it to a string is written out four times. One is in the letter-range search, one in the UTF-8 conversion, one in case folding, and one in the lookup for letters the collation writes with several characters, such as Croatian "lj", "nj" and "dž". That last function also carries its own inline enumeration of every upper/lower-case spelling of a folded letter sequence. I want the appending written once and the spelling enumeration usable on its own. Behaviour must not change: contracted letters must resolve to exactly the same ranges as today.

Today four places do the same two-way branch: if the code point is in the BMP, append one char16_t, otherwise append the U16_LEAD/U16_TRAIL pair. They are FindLetterRange, Utf16Of, FoldOf and the spelling loop inside FindContractedLetterRanges. FoldOf even reassigns c to the folded value just to feed that branch. This is the kind of duplication where a fix to one copy gets missed in another. I'll pull it into a small AppendPoint(std::u16string&, UChar32) helper that mutates the string in place and use it at all four sites. That way FoldOf can pass u_foldCase's result straight in.

The larger piece is the spelling enumeration in FindContractedLetterRanges. It starts from a single empty string. For each code point of the folded text it bails out if the code point is not u_isalpha. Otherwise it closes a one-element USet over case-insensitivity and keeps only forms whose fold equals the folded code point, which drops things like a titlecase digraph that would stand for two characters. It then extends every spelling gathered so far with each kept form. That logic has nothing to do with collation, so I'll lift it into SpellingsOf(const std::u16string&). It returns a vector of spellings, and the caller can then go on to sort or bound them with ucol_strcoll as before.

The awkward part is the early exit. Inside the original function a non-letter returns std::nullopt. A standalone helper has no optional to return, so I'll signal "not all letters" with an empty vector and have the caller turn an empty result into std::nullopt. I considered returning an optional vector instead. An empty list of spellings is useless to any caller anyway, though, and a plain vector keeps call sites simpler. The inner loop also gets slightly simpler: instead of copying a spelling into a temporary, appending, and moving it in, I push the copy and append to back() through the new helper. The result is the same.

Edge cases. An empty folded string never enters the loop and yields one empty spelling, the same as before, so it does not map to nullopt. The one real semantic shift is this: if some letter ever produced no qualifying forms, the old code carried on with an empty spelling list, while the new caller returns nullopt. Simple case folding is idempotent, so the folded code point itself should always qualify and that path should not be reachable. Still, it is worth knowing the mapping covers it. The uset_close call must stay on every path that opens a set. The non-letter return happens before uset_openEmpty, so nothing leaks. Supplementary-plane letters go through U16_NEXT and AppendPoint, so surrogate pairs are produced correctly.

Nothing outside this file should need to change for this. The helpers are free functions defined before their users, and FindContractedLetterRanges keeps its signature. There is a parallel cleanup elsewhere that moves the row-key detection into Keyset::KeyColumn. It is the same kind of extraction but independent of this file.

Tests should pin that behaviour is unchanged. Croatian "lj", "nj" and "dž" in any casing should still give the same letter ranges. Those ranges should still differ from the root collation's. A sequence containing a non-letter should still give no contracted range. Direct checks on the spelling helper are worthwhile too: for "lj" the result includes at least lj, Lj, lJ and LJ; a string with a digit gives an empty result; and a supplementary-plane letter comes out as a valid surrogate pair. Utf16Of and FoldOf on mixed BMP and astral input should round-trip exactly as before.